The card-name integration tests, and several neighbouring test files, do not follow the project's current formatting style. Some lines run past the column limit. Short accessors and lambdas are spread over several lines. Long argument lists are wrapped inconsistently, some aligned under the opening brace and some hanging on their own lines. A formatter check or a clean reformat would rewrite these files, which adds noise to later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in what any test does.

This file holds the card-name tests, and its layout does not match what the formatter now produces. The mtools helper builds its argv with the initializer list aligned under the opening brace. The EXPECT_TRUE that checks the ls output for the size-and-path line runs past the column limit. The INSTANTIATE_TEST_SUITE_P for the Exfat and Fat parameters puts each argument on its own hanging line. The other test files touched alongside it show the same style, so this looks like a plain reformat to the current configuration. It is not a behaviour fix.

I will reformat rather than hand-tune. The argv list becomes a braced list broken after the opening brace with a continuation indent. The long EXPECT_TRUE is split before the streamed `<< ls.out`. The suite instantiation packs its leading arguments onto the first line and puts the name-generating lambda on the next. I will not rename anything, reorder the arguments or change any strings. The "ExfatFuse" and "FatMtools" test names must stay exactly as they are, because filters and CI may refer to them. The same applies to the env prefix, the "@@" offset syntax and the `card_path + "\n"` pattern. The helper file and the sim and pins tests get the same treatment in the same pass: collapsed one-line accessors, re-wrapped argument lists and the hanging lambda in INSTANTIATE_TEST_SUITE_P.

No new test is needed. Two checks matter instead. The test binary should build, and the instantiated test names should list the same as before. Running the formatter over these files again afterwards should change nothing.